The refund screen's pay button checks only that the stored refund amount is a positive decimal. It does not check it against the refund's maximum, so an amount above the maximum can still be confirmed and reported. A second problem: if another refund or payment flow is launched while the confirmation alert is open, Continue may report to the new flow's host. Each host should hear about its own refund exactly once, and never above that refund's maximum.

Right now payButtonPressed reads the stored refundAmount from the response, parses it to a double and requires only that it is finite and above zero. The field's isVaildData already compares the amount against maximumRefund(), but that check guards only what the field reports. If the response's amount is set some other way, for example by a later launch or by the host writing it, then "100.01" on a 100 maximum passes the press. I want one shared predicate for "plain decimal, above 0, at most the maximum", and I want both isVaildData and payButtonPressed to use it. That gives a single rule and no drift. It also removes the need for the double parse check and for <cmath>, since comparePlainDecimals does the work on text. The parse stays only to feed presentConfirmation.

The second issue is the Continue closure. Today it captures only weakSelf and amountText, and confirmRefund then works through whatever refundSession() holds at tap time. If a launch replaces the session while the alert is up, the result goes to the wrong host. I plan to capture a copy of the TAVRORefundPaymentSession when the alert is shown and pass it to confirmRefund. Continue then reports to that refund's host and fills that refund's response. The launch path also changes so the replaced screens settle before the new channel is installed.

The existing test for ignored presses should add "100.01" and keep checking for "without a refund amount", which the new debug wording still contains. A new table of cases should cover launches over a typed, focused or confirmed refund, by handler and by delegate, and assert that each host gets its own amount once.